The test harness's private accessibility bus is not tied to any X display, so its AT-SPI registry cannot pass keyboard events from a display on to a screen reader. An end-to-end test has to drive the program through Orca with real keys on a private X server, which requires this.

Today AccessibilityBus takes no arguments. Its constructor clears DISPLAY with qunsetenv before it starts the AT-SPI bus launcher with --launch-immediately, so the launcher, and probably the registry that comes up on the bus, sees no X display. That keeps tests off the desktop they run in, which is right. But on a real desktop the registry is what hands a display's key events to listeners like Orca, and without a display it cannot. I add an optional display argument, defaulting to empty, so existing callers keep today's behaviour. I make the constructor explicit so a bare QString does not quietly convert into a bus.

When a display is given, I give the launcher a process environment built from the system environment with DISPLAY set to that display. I still clear the variable for this process itself. The header comment should say that the bus belongs to the given display. The new Orca test, using a VirtualDisplay, is what pins this down: it presses keys under Orca and then waits for the spoken lines.